The node_modules screen hides small folders and tooling folders (editor extensions, global package installs) behind two switches, but hidden folders that are still selected are counted in the selection size and deleted when the user cleans. Users only expect to delete what the screen shows as selected. Every figure in the section, and the clean itself, should follow the shown folders only. Also, after a folder is cleaned, the other section that lists the same folder (a project's node_modules) should stop showing it. Sizes of folders that contained it should shrink to match.

Right now the node_modules cleaning step's `toClean` takes `FlowSupport::selectedOf(vm.nodeModulesItems())`, and `selectedNodeModulesItems` does the same. The selection is therefore every selected folder, whether or not `nmHideSmall` or `nmHideTooling` hides it. A comment defends this on the grounds that the count line names hidden folders. In practice a user can select all with the tooling switch off, turn it back on, and still delete a yarn global install or a `.vscode` extension folder they can no longer see. That is the core problem.

I want one notion of "shown" that both the picker and the selection use. `visibleNodeModulesItems` already applies both filters and then sorts with `ListOrder::sorted`. I'll split out the filtering into `shownNodeModulesItems`, kept in found order, and have `visibleNodeModulesItems` sort its result. Then `selectedNodeModulesItems` becomes `selectedOf(shownNodeModulesItems())`, and the clean step calls `vm.selectedNodeModulesItems()` directly. Filtering inside `toClean` alone would leave the count and size disagreeing with what gets deleted. The selection stays in found order because the deletion order and the tests care about that, not the picker order. Hidden items keep their selected flag, so flipping a switch back restores them without the user reselecting. I'll document this in the header. `selectedNodeModulesSize` should follow automatically if it builds on the selected list, but I'll check that.

The second issue is cross-section staleness. The Projects section can list `web/node_modules` as a project folder while the node_modules section lists the same path. When one section cleans a folder and the report says `isGone`, the cleaned section should keep its row until its completion is dismissed, and that is already handled by `applyRemainingSize`. The other section should drop the folder immediately. After the existing report handling, I'll look up the cleaned item's size by key and call a `forgetGone` for the opposite kind, chosen with `if constexpr` on `Kind`.

`forgetGone` walks the other list. Any key at or below the cleaned path (`matchesBase(key, path)`, which covers the equal case) is removed. Any key that is an ancestor (`matchesBase(path, key)`) loses `goneBytes`, clamped at zero with `std::max` so an overestimate can't go negative. I only call `f.items.change` when something is actually removed, to avoid a needless list-change notification. I need to confirm `matchesBase` is visible from the path header I'm including. I also need to confirm that the size I read after `applyRemainingSize` is still the cleaned folder's full size and hasn't already been zeroed. If it has, `goneBytes` would come out as 0 and ancestors would never shrink.

For tests: the filter test should now expect the selection count to equal the shown count rather than all folders. A new test should select everything with tooling visible (four folders, 14 MiB), then hide tooling and check three things. The selection names only `web` and `api`, the size drops to 7 MiB, and the cleaner deletes exactly those two node_modules paths.

Sidebar tests whose fixture folders are under 1 MB will stop counting them, so they need `setNmHideSmall(false)`. A further test should check that after cleaning one folder, its row stays listed but the node_modules badge shows only what is left. Badge tests with overlapping project and node_modules folders would also pin down the cross-section drop.